If the accessorial prompt setting is turned off after a quote has shown an accessorial charge, the rating screen blanks the amount but still shows the "accessorial charge" label beside it. The label should hide whenever the setting is off, so no orphan row appears.

In frmRatingScreen::ShowRows, lblAccessorialChargeLabel is only ever made visible, and only when settings::kAccessorialPromptOffered is on. Nothing hides it again. So once one quote has shown it, switching the setting off leaves the label up, even though CalculateCharges clears lblAccessorialCharge to an empty caption. The cause is a one-way toggle. I could add an else branch that hides the label, but the simplest form is to pass the setting's value straight to SetVisible, so the label always follows the setting. This matches how the fuel surcharge label is set unconditionally just above. The discount and net handling under !on_rates stays as it is.

The existing ChargeDisplayTest case that turns the setting off and recalculates already expects an empty accessorial caption and a total of "339.69 ". I'll add a check there that lblAccessorialChargeLabel is not visible. A short comment at the call explains why the label now follows the setting.